The SIP endpoint has no way for phones to register with the platform. An operator cannot dial a registered extension by its account name, because calls only follow the dial routes and REGISTRAR. The platform should accept registrations and route a dialed number to the contact of the phone registered under it. Scripts also need to query and drop registered accounts (SipGetAccStat, SipUnregisterSpecUser).

Today ResolveTarget first rejects empty, over-long or oddly-charactered numbers, then picks the longest matching prefix from routes_ under routeMu_, then falls back to REGISTRAR. Nothing in SipEndpoint keeps track of phones that register. I am adding a SipRegistrar owned by the endpoint through a unique_ptr, with a Registrar() accessor and a forward declaration in the header. It attaches to the sip stack on the endpoint thread right after sip_listen and before sipsess_listen, and detaches at teardown. ResolveTarget asks it for ContactOf(number) after the character checks, so a registered phone wins over the routes. The header comment needs to state that order.

The registrar has its own thread, and that thread hands work to the endpoint through Run. So the destructor has to call Stop on the registrar before it cancels the event loop. Otherwise a late handoff could land on a dead loop. I build the registrar in the constructor body rather than the initializer list, after impl_->ep is set. Tests should check that a registered account resolves to its contact ahead of a matching route, that an unknown account still falls through to the routes, and that the endpoint shuts down cleanly while registrations are live.